The main window has no status monitor, so in network mode the device status reports (buffer normal or overflowing, connected or not) are never shown. A status pane should appear inside the parameter area whenever the grid shows its selected-devices row in network mode. It should stay hidden in serial mode, and tests should be able to reach it.

Right now TfrmMain builds its parts in BuildParts and wires them in WireParts, but the status monitor exists only as INTEGRATION placeholder comments: one for its panel going into FParamArea via SetStatusMonitor, one for ShowStatusMonitor(false) in FormShow, one in OnTrxChanged, and one in WireParts for CanStatus. Nothing keeps a pointer to it, so nothing else can reach it. I'm adding a forward declaration, a member FStatusMonitor initialised to nullptr, and a StatusMonitor() accessor next to ParamRW(). The accessor matters because the serial test has to check the pane's visibility and its CanCacheTimer.

I create the monitor in BuildParts with FMode and FParamArea and hand it to FParamArea. It gets hidden at FormShow. I show it from the SelectedDevsShown signal, but only when FMode->IsUdpMode(). I chose that over calling ShowStatusMonitor(udp) in OnTrxChanged, so the pane stays away until a selection actually shows. It also needs the log (set in FormCreate), retranslation, and new grid icons 8–11. The test should confirm that in serial mode the pane is invisible and its cache timer is inactive.